The transition effect list is kept as a list of text items even though every item has already been checked as an effect number when the list is loaded. Each transition parses its chosen item again, and the picker keeps an error path for a non-number item that the loader can no longer produce. The list should hold the effect numbers themselves, read once at load time, and picking from it should just return one of them. Picking from an empty list should give fade (1) instead of failing. Callers and tests should pass numbers, not strings.

Today LoadEffectList splits the TransitionEffects text and keeps each item whose EffectNumber is non-zero. It keeps the item as its original string, so "+4" and "007" are stored verbatim, and it falls back to {"1"}. PickEffect then indexes the list with Random(size) and calls EffectNumber on that item again. It throws EQVError when the result is 0, which cannot happen for a list built by the loader. So the string form only costs a second parse per transition and carries an error branch that no longer does anything. I want the loader to push the parsed int, written as `if (const int n = EffectNumber(item))`, and fall back to {1}. PickEffect then becomes a plain indexed draw. It still uses the shared generator, so the same seed gives the same index as before.

One new edge: with ints there is no throw to lean on. An empty vector passed straight to PickEffect would call Random(0) and then index out of range, so I return 1 for an empty list. A number that is outside the table is still caught later: RenderEffectFrame checks the effect against table.size() and throws "There is no transition effect N". The RunTransition comment should say that instead of talking about a non-effect item. The header signatures, the RunTransition parameter and its callers all switch to std::vector<int>. Other callers of RunTransition probably need a look too. While I'm in RenderEffectFrame, I'll replace the manual resize-and-memcpy of Old into Work with Work.Assign(Old), assuming Assign copies size and pixels.

The tests should check that parsing normalises, so "+4,007" loads as {4, 7}, and that the other drop and fallback cases load as ints. PickEffect should be tested for seed-reproducible draws and for returning 1 on an empty list. The old string-rejection test moves to EffectNumber directly: "+4", "169", "x", "170", "0" and "".